The shelf is about to be shared as an OPDS catalogue for e-reader apps. Users need to save, in the settings file, where the catalogue listens and what password it asks for, instead of passing them every time. Today the settings file knows only seven keys and rejects anything else. The two new values should be checked as strictly as the existing ones, and a bad value should give a clear message.

Right now SettingKey lists seven keys, and setting_keys holds them in the order the file uses. The key-name table and the "not a setting" message depend on that order, while check_setting and built_in_value switch on the key itself. I am adding serve_listen and serve_password at the end of the enum and the array, so the existing keys keep their positions. The array size goes from 7 to 9. key_names is sized from setting_keys.size(), so it has to grow to match, and the test that spells out the list of known keys needs updating.

Each new key gets its own ValueProblem instead of reusing not_text. That way describe_problem and the Chinese problem_words can say exactly what is expected. For serve_password the message must never echo the value.

For serve_listen, empty is allowed and means "the front end decides". Otherwise the value must be a numeric IPv4 HOST:PORT or [IPv6]:PORT. Host names such as localhost are rejected, as are a missing port and ports above 65535.

For serve_password, the value must be 16 to 128 characters, all printable ASCII, with no spaces. Its built-in value is empty until one is made.

Tests should pin these cases: empty, 0.0.0.0:8399 and [::1]:80 are accepted; localhost:8399, a bare host and port 70000 are rejected; a short password and a password with spaces are rejected.

The switch statements in field_name, describe_problem and any form_of-style code also need the new cases, probably with compiler warnings to catch any I miss.